The libcanberra beep player is longer and more repetitive than it needs to be. Opening the context takes separate steps for the application properties, the desktop's sound theme and the open itself. Opening and playing each repeat the same "turn the return code into an error message" block. The comment above the class is also wordy. I'd like this code tightened so it reads as one short path.

Behaviour must not change. The theme is set only where the desktop names one, failures still report libcanberra's own message, and each beep is still a separate, cached event sound.

Today `open` creates the context and sets the application name and id in one `ca_context_change_props` call. It then reads `desktopSoundTheme(XDG_CURRENT_DESKTOP)` and, if that is non-empty, makes a second `ca_context_change_props` call for `CA_PROP_CANBERRA_XDG_THEME_NAME`. Next comes `ca_context_open`, and finally a check that copies `ca_strerror(rc)` into `error`. `play` repeats that same error copy after `ca_context_play`. Each step is guarded by `rc == CA_SUCCESS`, so the first failure wins.

The two property calls can become one. `ca_context_change_props` takes a key/value list that ends at the first null key. So I put `nullptr` in the theme key's place when the theme is empty, and the list stops there, leaving libcanberra's default theme. Otherwise the theme key and value follow. The value and the final `nullptr` after an early stop are never read. `theme.constData()` of an empty QByteArray is a valid pointer anyway, so passing it costs nothing. To make this work I read the theme before creating the context rather than after. That does not matter, because the lookup does not depend on the context.

For the error path I want a small static member. It takes a return code and the error string, fills the string with `ca_strerror` on failure, and reports success. `open` then needs only one expression: if the earlier step failed, pass its code through, otherwise run `ca_context_open` and pass its code. That keeps the "first failure wins" order and never opens a context whose properties failed. `play` simply returns this helper applied to the `ca_context_play` result.

I considered keeping the separate theme call for readability. But a single call with a short comment explaining the early terminator is clearer than three guarded blocks. It also matches the terser style going into the neighbouring test and platform code. The cache remark after opening stays as it is. The new id per play and the play properties also stay untouched: event id "bell", description "Draw beep", role "event" and permanent cache control.

I'll shorten the class comment to say the same in fewer words: the theme's bell, played as an event sound and kept in the server's cache for a quick start. A test should check that beeps still reach the sound server both with and without a desktop that names a theme. The sandboxed PulseAudio helper with its `hasClientOf` check is probably the place for this. A test should also check that a failure in opening still fills `error` with libcanberra's message and returns false.